The catalog checker judges text style entries by its own idea of their limits, which can disagree with what the player actually does when it loads them. It should report exactly the entries the player skips, and stay quiet about values the player accepts.

Today CatalogChecker::checkRules walks a list of Rule entries written inside the checker itself, each with a key, a Type and a required flag. Nothing ties those lists to the loaders, so the checker's view of a text system can drift from what the player reads. I want the checker to take the loader's own description of its keys. I'll replace Rule and Type with the JsonKey, JsonType and JsonFormat that the loaders use, so checkKeys walks a format and not a private vector. That is better than correcting the checker's copy by hand, because a copy drifts again. The shell's config.json has no loader of its own, so its keys stay listed in the checker.

The test needs to fix the behaviour at the edges. A num_instances of 10001 is an error that names the range of 0 to 10000 instances and says the player skips the entry. A count of -3 only means no instances, so it gives no error. A size of 2048 or -0.5 also gives nothing. The error must point to line 1, column 55.